Preset changes now play the incoming chain unheard for a short lead before its crossfade begins. The preset-switch measurement does not account for this yet. It plays only a short tail after the change block, and it looks for a high-frequency burst only in the 30 ms right after the change, which is before the sound actually changes. A click at the start of the crossfade would therefore never be measured. The measurement should play long enough to include the lead, and it should catch a burst both at the change and where the crossfade begins, reporting whichever is worse.

The measurement plays three renders: the outgoing preset held, the incoming preset held, and the switch from one to the other. For the switch it aligns the change to a block boundary and then plays `afterSeconds` (0.1 s) past that block. `highBand` sums the energy above 4 kHz, and the peak, over `burstSamples` (30 ms) starting at `p.change`. `burstDb` compares that figure with the louder of the two steady renders over the same span, and it is clamped to 0 dB when the burst's peak stays under -60 dBFS. The design assumes the crossfade starts at the change. Now the incoming chain runs through a lead first, so the audible transition starts `Crossfade::leadAt(rate)` samples later. The current window therefore checks a stretch where the output is still just the outgoing sound.

I'll add a helper that returns the lead in samples at this rate and extend `total` by that amount. This keeps `afterSeconds` measured from when the sound starts to change, not from the change block. Then `highBand` needs a start sample passed in, so it can look at either place.

I'll take the worse of two windows, one at the change and one at the change plus the lead. I could just move the window to the crossfade start, but keeping the window at the change still catches anything the change block's one-off work puts out, such as copying cabinet stages or handing over resonances. The reference has to come from `before` and `after` over the same span, so those calls get the same start sample. The -60 dBFS clamp should apply to each window on its own, before the maximum is taken. Otherwise a silent window could hide a loud one, or a loud one could be clamped wrongly. I'll start `burstDb` very low so the maximum is always set by a real window.

Edge cases follow from this. The window after the lead must fit in the render, which the longer `total` ensures as long as 30 ms is less than the extra 0.1 s. Indexing is also guarded by `high.size()`. `peakAfterChange` and the overshoot figure still use the same renders, so I should check whether they scan from `change` to the end. If they do, they now cover the lead and the start of the fade, which is probably what we want. The switch cases using these figures should still pass or fail for real reasons. A fade that clicks at its start should now show up as a positive burst in dB, while a clean change should stay near zero.